Repairing the database deletes any file named Temp.db in the database folder, because that was the work file of an older repair method. If the settings name Temp.db itself as the database, repair would delete the user's actual database. Repair must keep that file.

Right now cmdRepair_Click builds the path Temp.db inside the database's folder. If that file exists, it removes it, and it fails with the file's error string if the removal does not work. Only after that does it call CloseConnection and compact. The cleanup assumes Temp.db is always a leftover. But the configured database can itself be called Temp.db, and then repair removes the very file it is meant to fix. I will skip the removal when the work file and the database resolve to the same file. I compare canonicalFilePath on both, not raw strings. The settings value may be relative or go through a symlink, and the work path is built from absoluteDir. Both files exist at that point, so canonicalFilePath gives comparable, non-empty paths.

A true leftover Temp.db beside a database with another name is still removed, and a failed removal still ends in fail. For the test, I add a repair case in which the settings name a copy of the database at Temp.db. That case checks that Temp.db still exists after repair, that the usual message still appears, and that the file ends up writable. The existing leftover case must still check that Temp.db is gone.